The month the calendars show is not kept with a layout. A page set up for January 2027 and saved reopens on whatever month happens to be current, so the user has to set it again every time. Saving should keep the month of a page that has calendars, and opening should show it. Older documents and the wizard's samples should open on the current month. Also, opening a file that turns out to be refused or damaged must not throw away the page already on screen. Finally, a failed plain save should give the same error as a failed save under a new name.

Today `ControlsRead2` resets `CtlNameCounter`, calls `clearPage` and `DesignInit`, and only then calls `readIntoPage`. That function reads the file and checks its format and kind (E092 for a plain-kind binary document, or, for samples, a 400 format or a non-layout kind), then builds the page. So a refusal arrives after the user's page is already gone. I want to split the work in two. `loadForPage` reads and checks the whole document without touching anything on screen, and shows E092 or the damaged message on refusal. `applyToPage` takes the loaded document and builds it in place of the emptied page. `ControlsRead2` then clears the page and resets the name counter only after `loadForPage` has accepted the file. If `applyToPage` still fails, the user is left with an empty page, so the caption is cleared rather than naming a file that page does not hold. `DocModified` and `LayoutFilePath` are only set on success. `SampleLayOutRead` keeps its order: it clears first and then runs both steps chained, since the wizard replaces the page anyway.

For the month, saving fills `in.calendarYear` and `in.calendarMonth` from `calendarShared()`, but only when `CalendarsPresent(w.DesignCtl)` is true. A page without calendars keeps no month. The document layer needs to write and read these values; the tests expect `CalendarYear` and `CalendarMonth` keys in the `Head` section and matching fields on `LoadedLayout`, so that part lives outside this file.

On opening, after `SwapInPage`, `applyToPage` takes the document's year and month. It falls back to `QDate::currentDate()` when they fail `calendarMonthValid`, which covers documents written without them, including ones from Windows. It also falls back for samples, because a wizard sample should start on this month whatever it stores. If a `CalendarPage` exists among the window's children, I go through its `setSharedMonth`. That updates the spin boxes with `ToolEventsEnabled` off, so setting the fields does not look like a user edit, and then invalidates the calendars. Writing `calendarShared()` directly would leave the fields showing the old month. Without the page, the shared values are set directly. `MiriBoundsNote(w.DesignCtl)` is also called once the page is swapped in, probably so that the elements' bounds are recorded from the document's millimetre values instead of being recomputed later; the meaning of the name is unclear.

Since the month is now part of the document, changing it has to mark the document modified. Otherwise a user could change it and close without a save prompt. `applySharedMonth` on the calendar page compares the old and new values and calls `DocModifiedSet` only when calendars are present. Going through `setSharedMonth` while opening avoids this, so a freshly opened document stays unmodified.

`ControlsUpdate` currently reports a failed write with `captions::kWriteError`. A save under a name reports E001, so I will beep and show `GetErrMsg_E001()` here too, which leaves the file and page as they were.

Tests should pin the following. A month typed into the fields marks the page modified. Saving and reopening shows the saved year and month both in the fields and in `CalendarFirstMonth` of the calendar, with `DocModified` false, even after the month was stepped on after the save. A fixture without a month opens on the current month. The saved file carries the Head keys, and a separate process printing it renders the kept month rather than today's.